The saver and the pack tool each carry their own error type: a read error on one side and a tool error on the other. That forces hand-written conversions and repeated unwrap-and-rethrow blocks wherever the two meet. Stored-option reading should report failures in the shared project error type, so callers can pass them along directly. The wrong-type message for a stored option must stay as it is.

Today ApplyStoredOptions and ReadStoredOptions return Expected<Ok, ReadError>. ReadStoredOptions calls store.Read on the package title. When that fails, it repackages the error's Detail into a fresh ReadError. Then it checks whether the read produced anything at all, and returns Ok when nothing is stored, which keeps the defaults. Only after that does it dereference twice to apply the values. ApplyStoredOptions builds a ReadError by hand when a stored value's string-ness doesn't match the option's kind. All of this is boilerplate around the same error information. The callers, such as ReadTextsAndOptions, have to unwrap and rethrow in turn.

I'm switching both functions to Expected<Ok, Error>. I'll use Fail for the wrong-type message and TRY_ASSIGN to propagate a store failure. That leaves one emptiness check before applying. This probably relies on store.Read already reporting the shared error type; I'll check that rather than keep a translation step. The header declarations need the same signature change. Callers in the window code can then chain with TRY, and ShowOptions and StringToEffects move to the same type. Tests should pin three things: the wrong-type message text is unchanged, an absent title leaves the header defaults untouched, and a store failure still comes out as an error.